Test helpers across the suite each build their own unique in-memory registration path, using their own local counter and their own prefix ("/mem/..." in some, "/memory/..." in others). This is duplicated and inconsistent. Every test should get unique memory names from one common source.

Here, load_described keeps a function-local static std::atomic<int> and registers the DEVDB_BUILDER description under "/mem/image_again/" plus the counter's next value. The helpers in the other test files do the same thing. Each has its own counter and its own prefix, and some use a plain static int instead of an atomic. The result is a lot of copied boilerplate and no single place that decides how unique names are formed. That gets harder to keep straight as more fixtures register descriptions with DEVDB_DATA_SERVER.

Wrapping the atomic in a local helper here would only add one more copy. Instead I'm switching this file to the shared unique_memory_path helper from tests/fixtures/memory_names.h, passing a short tag, "image_again". I'm also dropping the local atomic counter. Each call still needs to return a distinct path, because load_described may run many times in one process. The registered name is passed straight to set_family_pcf and set_device_pcf, so it only has to be unique, not follow a particular format. Once the change is in, the existing tests that call load_described should pass unchanged, and that serves as the check.